The line monitor tests carry explanatory comments: one header comment describing the whole suite, and another above the poll-cycle batching test. These restate what the test names already say. Remove them so the file is plain tests with self-describing names, and easier to keep in sync.

The test file opens with a two-line comment summarising what the suite covers: the line monitor's bounded rows, texts, pause, copy and save, line statistics, and its use of made-up line events. Further down, LineHistory.APollCyclesRowsAreCommittedOnceAsItEnds has its own two-line comment. It explains that a poll cycle's exchanges arrive turns of the event loop apart and that their rows reach the view together as the cycle ends. The test name already states that rows are committed once as the cycle ends, so the prose duplicates it and can drift if the behaviour is refined.

I am deleting only those two comment blocks and leaving every include, test body and expectation untouched. No behaviour or assertion changes, so there is nothing new for a test to pin down. The existing tests should still build and pass exactly as before. Other tests in the file may carry similar comments and probably deserve the same look, but I am limiting this to these two.